When a single state is dragged alone, the select tool snaps it to a fixed 10-unit grid that is hard-coded in the tool. It should instead land on the points of the project's actual grid, so that dragging agrees with the grid the user sees. When no grid is given, the state should not snap at all.

Today startDrag, when exactly one state is selected, calls a local snapToGrid helper that rounds xpos and ypos to the nearest multiple of 10. It then folds the difference into m_previous as a correction, so that release carries the state to that point. The grid spacing lives only in this helper, so it cannot follow the real grid. I will pass the tool a const Grid* in its constructor, store it as m_grid, and ask it to snap. I start gx and gy at the state's own position, so a null grid leaves the state where it is and no correction is applied. Giving the tool the Grid object is simpler than copying a spacing value into the tool, which would drift from the grid.

The file-local toInt duplicates the same helper in the pending-transition code. I am swapping both for truncToInt, which probably comes from pixels.h and still needs a check that it keeps the NaN and clamping behaviour. Every caller that constructs the tool must now pass a grid. The gesture test fixture builds a Grid member before the tool and passes its address. Tests should pin down two things. A lone state dragged off-grid should end on the grid's snap point, and with a null grid it should end exactly where the drag leaves it.